When a KESTUN program is picked from the list and none of its steps can be found, the editor shows nothing wrong and Run stays enabled, so an empty program could be started. This can happen when the steps were stored under a name that differs from the list's, or were lost. The editor should say plainly that no steps were found for that program, giving its name and ID, and Run should refuse it.

Today `clb_kznlistClick` loads the chosen program's steps into `steps_`. It sets `prog_saved_` to whether the load's check took nothing out (`removed` is empty), sets the name line to match, and `removed` is shown as a warning when it has text. `KZNRunBtnSetup` only checks `prog_saved_`, `programId_ > 0`, the connection and the running flags. A program whose steps don't match, such as a Cyrillic name that SQL Server keeps as "????????" in the char(20) step column, or one that really has no steps, therefore counts as saved and runnable with nothing in it. Matching the names properly is work for the dialect and SQL side. This editor still has to cope with steps that are gone for good.

So when `steps_` is empty after loading, I add a line to `removed`: "No steps were found for KESTUN program \"%1\" (Program ID:%2): it cannot be run." It names the program and its ID. The warning then goes out through the existing dialog path. I leave `prog_saved_` alone, since nothing was changed. Instead I add `!steps_.empty()` to `KZNRunBtnSetup`, which should probably also stop `kzn_btn1Click`, though that still needs a look. Tests should check the message for a mismatched name and for a program saved with no steps. They should also confirm that Run stays disabled and that nothing is sent to execute.